When a dictionary of type 1 is chosen in the main form's dictionary combo box, the dictionary panel opens with no explanations. It should show the explanation texts from the open database's menu for that dictionary. Users need them to read the terms.

Today DictionComboBoxChange passes an empty list as the explanations when it calls diction_panel_->ShowKind, whatever the dictionary type. For kinds whose dictionary_type is 1, the explanations live in a menu file on the server. The kind records the menu name in kind.menu. The fix is to fetch that menu with workstation_.resources().GetServerText, using the path code for one database's files (10) and opened_->name. I keep the fetch in the form rather than in the panel, because ShowKind already accepts explanations and the form already holds the opened database and the resources. Every other dictionary type keeps getting an empty list.

Menu files are ANSI, so each TaggedLine's text has to go through AnsiToUtf8. That needs the code_page header. If the menu is missing or empty, the list simply stays empty, which is the same as today. The vector is moved into ShowKind. A test should check that a type-1 kind with a menu holding Cyrillic ANSI text produces matching UTF-8 explanations in order, and that other types still get none.